Pattern lists (scale positions) and voicing lists (chord voicings) share one idea, a list of codes joined by a separator, yet each has its own separate read and write functions. Callers such as the scale selection code also do their own position counting and one-based indexing. Both kinds of list should be read, counted, indexed and written in one consistent place, so this list handling is not duplicated or done differently from caller to caller.

Today this test, which checks every position of every scale in every key, splits the dictionary's output with ReadPatternList, a function declared in PatternCode.h next to WritePatternList. The voicing side has its own ReadVoicingList and WriteVoicingList. The scale selection code then counts positions itself and guards a one-based lookup with `position <= count`. Once one list type can read patterns or voicings and answer Codes, Count and Code by position, the free pattern-list functions can be dropped from PatternCode.h. Keeping them as thin wrappers would leave two ways to do the same thing, so every caller gets moved over instead.

In this file that means including VariationList.h and reading the positions with VariationList::Patterns(...).Codes(). The assertions that the position count matches PositionCountOf(routing) and that every run is playable stay as they are. I also put the includes in alphabetical order. The other callers need the same change: the dictionary tests, both fuzzers, the play command test, ScaleSelection, and clsScaleDictionary::ScaleCode, which should write its list through the new writer. The fuzz round-trip checks, where writing a list and reading it back gives the same codes, pin the new reader and writer together.